The history-line export is pinned only for well-formed issues and numbers. Issues and numbers that fall outside the fixed fields are not pinned, so reworking the formatter could silently change them. Their printf-style output should be locked down so exported text stays byte-for-byte stable.

historyLine writes a seven-digit issue field followed by eight two-digit number fields, each with a trailing space. The current test checks kExample and a loop of short issues padded to fill the field. Nothing says what happens when a value does not fit. Only writable lines are ever exported, so these cases should not arise in practice. Still, whatever the function produces for them is its contract. If it drifts, for example by clamping, truncating or padding differently, I would rather learn that from a test than from a changed file.

So I am adding the cases that show the printf behaviour. An issue of -5 becomes "-000005", with the sign taking one of the seven places. An eight-digit issue such as 12345678 is written in full, not cut short. The number 100 stays three characters and -1 stays "-1", while 0 through 5 get their leading zero. With these expectations, the line width varies, and that is deliberate. I am not adding a size check for these lines.